When an RCON host name resolves slowly or hangs, neither the connection timeout nor calling Close stops the lookup. Open keeps waiting past its deadline, and the caller cannot abort it. Hostname resolution should stop when the timeout fires or Close is called, just as connecting and reading already do.

Right now Open creates a local asio::ip::tcp::resolver on the socket's executor and awaits async_resolve on it. Arm's deadline handler sets timed_out_ and closes socket_. Close also only closes socket_. Closing the socket cancels any pending connect or read, but it does not touch the local resolver. If the timeout or Close happens during name resolution, the coroutine stays suspended until the lookup finishes by itself. Nothing outside Open can reach that resolver to cancel it.

So I'll make the resolver a member, resolver_, built in the constructor from the same executor as socket_ and deadline_. The header needs the matching declaration, and it probably should come before socket_ so the declaration order matches the initializer list. Open then uses resolver_. Both the deadline handler and Close call resolver_.cancel() before closing the socket. cancel() is harmless when no lookup is pending. A test should resolve a name that stalls with a short timeout and check that Open fails with the timeout instead of waiting for the lookup. It should also check that Close during resolution makes Open return promptly.